In edit mode on the user tab, the editor keeps repainting every frame while the pointer rests on a slot, or while a drag is active, even when nothing on screen changes. This wastes CPU in an idle plugin window. The editor should paint nothing once a frame settles. The outline that follows the pointer from slot to slot, the drag indicator and the hint line must still update when they actually change.

Right now `DragIndicator::IsDirty` returns true whenever `mPanel.mDrag.active` is set or `mHoveredOverlay` is non-null. So a resting pointer on a slot overlay marks the indicator dirty on every frame, and the idle editor never stops painting. The indicator only draws the drag state, the hover outline at `mHoverRect`, and the hint line, and the hint line depends on `mShiftHint`, `mEditBottomMargin` and whether `notice()` is empty. So dirtiness should depend on whether any of those inputs changed since the last draw, not on whether they exist.

My plan is to gather what the indicator shows into one small comparable value: the `DragState`, whether something is hovered, the hover rect (only when hovering, so a stale rect can't cause a repaint), and the hint flag. I snapshot it at the top of `Draw`, and `IsDirty` compares a fresh snapshot against the stored one. Defaulted `operator==` keeps this short. `DragState` needs one too, and IRECT equality needs checking. Draw will read the hint flag from the snapshot so the condition lives in one place.

I'll also check whether a drop target change during a drag still repaints; it should, since `dropColumn`, `dropIndex` and `valid` are part of `DragState`. The test should extend the idle suite with a case where the pointer rests on a slot in edit mode and assert that no painting happens after the first frames. A second test should check that moving between slots still repaints.